The mecab failure test feeds the parser a bare body-only XML document. That is not the shape real input takes. The fixture should be a proper document with the NolixDocument root and version attribute, so the test checks mecab failure handling on realistic input and not on a shortcut.

The test AResultThatDoesNotSpellThePhrasesIsAFailingMecab builds its document as an XML declaration followed directly by a single-line body with two paragraphs, 字です and 字. The cases then check mecab output against those two phrases. If the parser now expects, or will soon require, a NolixDocument root with a version attribute, the bare body fixture either stops parsing or leans on lenient behaviour that should not be relied on. Then the test could fail, or pass, for reasons that have nothing to do with mecab.

I will wrap the body in a NolixDocument element carrying version "2.5" and put newlines between elements, as a real file would have. The two paragraphs and their text stay the same, so the good mecab output string and the phrase count still match. I still need to look at whether other fixtures in this file use the bare form and should change in the same way.